A byte-form read can ask for up to 255 bytes, but an answer frame cannot carry that many once its flags byte is counted. The device is asked for something it cannot answer. Such reads should be refused at once with status 1, while the largest answerable read should still succeed.

Right now `Fits` accepts a byte-form `Read` whenever `request.length <= 0xFF`, because the count travels in one byte. That bound ignores the answer. The answer's length byte counts the address, command, flags, the bytes read and the sum. So the answer to a long read has no room to hold them all, yet the request still goes out to the device. Writes already use `kMaxParameterBytes - 2` for their two object bytes. I think reads should be tied to the same constant, minus one for the flags byte in the answer. That is better than a second magic number, and it keeps both limits tied to one frame size. Index-form requests stay unaffected.

The test should pin the boundary on both sides. A 252-byte read gets status 1 and writes nothing to the device. A 251-byte read goes out, and an answer framed as address, command, zero flags and 251 bytes completes with status 0 and the last byte landing in `request.data[250]`. This assumes `kMaxParameterBytes` is probably 252, which I still need to confirm.